Today the main window writes the machine logs and the design-list cache directly on the UI thread, so slow or failing disk writes can stall the interface. When a write fails, nobody is told. These writes should happen off the UI thread. The user should see a warning when writing fails. When the program closes, the machines' last log lines, such as "Log-out", must already be on disk.

Right now TMainForm sets up the program values and the start folder, then builds its controls. Nothing owns the file writes, so logs and the cache get written wherever they are produced, on the UI thread. I'll give the window a ProgramFileWriter, created in the constructor and rooted at DataFolder::path(). It is held in a unique_ptr so it lives exactly as long as the window. Its firstFailure signal goes to ShowWriteFailure, so the user gets one warning with the path and the reason rather than one per failed line. A WriteFaultHook in MainFormOptions lets tests inject write faults. Making a single owner of background writes seems better than sprinkling worker threads at each call site, because a shutdown then has one place to drain.

The main edge case is ordering at close. CloseAllMachineWindows produces the "Log-out" lines, so FormClose must call Flush after it and before StoreWindowState and exit. Existing tests that read a log right after a machine disconnects now need to flush first through the fileWriter() accessor. Unfinished temporary files left by an interrupted run (dot-prefixed names with a random suffix) should be removed at start. A test should pin down that those leftovers disappear while the real log stays.